Several test suites now need to run a piece of code in a forked child and read back what it reports. The ladder tests' student-run helper has its own copy of the fork, pipe, read and wait logic. New tests, such as reading a named pipe planted under a student's file name, need the same thing plus a way to stop a child that hangs or grows without end. The fork-and-report behaviour should live in one shared place. The ladder student run should keep its present behaviour on top of it, so fixes and limits apply everywhere.

Today StudentRun does everything by hand. It opens a pipe and forks. In the child it becomes the student when running as root, then runs `body` and writes its answer to the pipe. If the switch fails, the child writes "could not become user N" instead. The parent's report() reads the pipe to the end and waits for the child. It appends "(the child ended abnormally: …)" when the exit is not a clean zero, and the destructor calls report() if nobody did. Other suites now need exactly this read-and-wait pattern around children that may block on a FIFO. A second copy would drift, so I am moving it into a shared ChildRun in common/child_run.h.

StudentRun becomes a thin subclass. Its constructor hands ChildRun a lambda that does only what is specific to students. If geteuid() is 0 and become(student) fails, the lambda returns the "could not become user" text. Otherwise it returns body(). This keeps the present rule that a non-root run simply runs the body as the current user. I capture `body` by reference. That holds only if ChildRun forks and runs the function inside its own constructor and does not keep it for later, so I need to check that. I also need to confirm that ChildRun keeps the same report() contract: "no child" when the fork or pipe fails, the abnormal-exit suffix, and the report in the destructor. Existing callers rely on all three.

The sys/wait.h include goes away here, since waiting is no longer this file's job. The existing ladder tests that use StudentRun are the check. They should still get an empty report() for well-behaved bodies and the same messages when something goes wrong. Any per-child time or memory limit stays the caller's choice inside the body, not something StudentRun imposes.